The table grid's call that widens columns to fit their texts also quietly turns off word wrap. Fitting should only size columns, and wrapping should be chosen where the grid is built. It should also be possible to fit just the columns from a given one onward.

Today `Convert::deja_sitio_a_las_tablas` calls `fit_columns_to_texts` on `grid` and `grid1`. That call sets word wrap off and then runs `fit_column_to_contents` over every column. Afterwards the code uses `width_for_columns` minus `width()` to work out how much room is missing. The wrap setting is a hidden side effect, so a grid wraps until the first fit. Any other caller that only wants sized columns would lose wrapping without asking. I'd rather make the one-line rule part of building the table page: `pagina_de_tabla` turns word wrap off right after it sets the `FlexGrid`'s geometry, with a short note on why.

In `FlexGrid`, the fitting helper becomes a plain loop over `fit_column_to_contents`, starting at a given column that defaults to 0. I choose that over a separate "fit from column" helper because the default keeps these two tables fitting all their columns, so their widths should come out as before. Any other callers of the old name probably need renaming too, and I still need to check for them. A test should pin down three things: the grid from `pagina_de_tabla` reports no word wrap; fitting leaves whatever wrap setting the caller chose; and fitting from a later column leaves the earlier columns' widths alone.